Each voice advances its vibrato and modulation LFOs on every block, even when neither LFO is routed to anything. That is wasted per-voice work in the render loop. LFOs with zero depth should cost nothing. When a controller later gives one a depth, it must still be at the phase it would have reached if it had been running all along, so that modulation sounds the same as before.

In Voice::BeginBlock I compute dt from the frames left after startDelay. Then I call vibLfo.Advance and modLfo.Advance with that dt every block, whether or not the results are used. The vibrato LFO only matters when vibToPitch is nonzero. The modulation LFO only matters when at least one of modLfoToPitch, modLfoToFc or modLfoToVolume is nonzero. I want to skip Advance when an LFO has no target. I can't simply drop the time, because the LFO delay and phase would then be wrong once a controller turns the depth up mid-note. So each LFO gets a lag accumulator, vibLfoLag and modLfoLag, declared in the Voice struct. While the LFO has no target, it collects dt. The next time the LFO has a target, one Advance call consumes lag plus dt, and the lag resets to zero. Both values are returned as 0 when skipped, which matches being unused.

Voice::Start has to clear both lags next to the LFO Start calls, or a stolen voice would carry over stale time. This design assumes Advance with one large dt gives the same phase as many small steps, including crossing the delay boundary. That needs a check. A test should enable vibrato depth mid-note and compare the phase against an always-on reference.